While a sort runs, input to the main window is held and only delivered once the work ends. The only exception is a whole click on the one button that acts at once. This means the user cannot stop a long sort with Escape, and cannot stop it by clicking "Wiederholen" or pressing its access key. Until the sort finishes, nothing reacts.

Wanted behaviour:
- Escape, pressed alone in the sort's own window, stops the sort immediately, and neither its press nor its release turns up later.
- Shift+Escape, any other key, and Escape in another window are still held, like other input.
- A click on "Wiederholen", or its access key, tells the sort to stop immediately. The click itself is still delivered after the sort ends, in its proper order among the other held input, so the retry really starts over.

Today the input hold keeps everything that arrives during the work and replays it afterwards. It has one way out: a whole click on a designated button acts at once, and everything else waits. That covers closing, but it does not cover the two ways users expect to interrupt a sort, which are Escape and "Wiederholen". I want the hold to gain two more ways out, and I want tests that pin each one down before the window relies on them. Judging by the random-actions test, which stops a sort by Escape, by a click on "Wiederholen" or by Alt+W, the window will register both.

The two cases need different treatment. Escape is only a request to stop, so the hold should call a handler for it, probably through something like keyAtOnce, and swallow both the press and the release. Otherwise a stray release could reach the window after the work ends. "Wiederholen" is different. If I made its click act at once the way the closer does, the retry would run in the middle of the sort. So the hold should only notice the click, call a handler that stops the work, and still keep the click in the queue. It then arrives after any input that came before it. The access key has to count as the same click, because a user pressing Alt+W means exactly that.

The edge cases matter, because Escape must not catch too much:
- With a modifier, Shift+Escape has to wait.
- Another key has to wait.
- Escape sent to a different top-level window has to wait, even while the work holds.

For each of these I check that the handler did not fire and that something is still held. For plain Escape I check that the handler fired exactly once and that nothing is held. I call dropHeldInput at the end of each case so that nothing leaks into the next one.

For the noticed click I run two cases from one table, mouse and access key, and std::function holds the way of clicking, hence the new include. In each case a click on the first button comes first, then the noticed click. After pump, the notice has fired once and nothing has been clicked yet. Once the hold goes out of scope, both clicks must arrive in order. An access key presses its button visibly and clicks only after a moment, so the test waits with qWaitFor instead of checking right away. Giving the second button the text "&Zweiter" supplies the access key Alt+Z.